When a table's rows are written as SQL INSERT statements in one go, the output is split wherever a batch or a piece of the table ends. Each split leaves a short, half-empty statement. The insert pipeline already refills statements like this before sending them, but the plain file/stream output does not. So a dump carries many more statements than needed and looks unlike the server's own dumps. Dumped statements should be as full as a single writer would make them.

Right now writeRows hands SQL output to writeAllRows, which writes each maker's text straight out. A batch or table piece ends its maker's statement early, so fragments pass through untouched. InsertPipeline::run already solves this. It holds the last statement back, calls SqlInsertWriter::moveRows to pull rows from the start of the next one into it, and sends the held one only when the next can't be fully absorbed. That logic sits inline in a lambda there. I don't want a second copy, so I'll lift it into a header-level class, StatementFiller, taking the writer and an emit callback that returns false to stop. The pipeline will then feed it statement texts and row counts and call finish at the end.

The stream path gets raw text, not statements. I need SqlInsertWriter::statementsIn to cut it at the ";\n" end, which becomes a named constant so the writer, the splitter and the pipeline's terminator length (now 2 as a literal) agree. The search starts past the prefix, because table and column names aren't looked into and might contain the terminator. Row counts are passed as zero on the stream path, since its emit ignores them.

Edge cases: a statement fully absorbed leaves the next empty, and that must not be emitted. A refused emit must stop the pipeline. Tests should check that a dump read in several pieces gives the same statements as one writer, and that sent row counts still add up.